When the main window opens, the console tool window is shown only after the main window is on screen, so the window manager does not stack it beneath. Today that readiness is found by polling every 50 ms, up to 40 times. Opening the console this way can also count against the measured start-up time. The console should appear once the main window is really visible and drawn. It should still appear within a bounded delay if the view never draws anything.

Right now showEvent sets consoleShown on the first show and queues showConsoleWhenMapped(40). That function checks whether windowHandle() is exposed, and if not it re-arms a 50 ms timer, up to 40 tries. Then it calls presenter->showConsoleFirstTime() if actionConsole is checked. Exposure is only a rough sign that the window has been mapped. The polling adds latency, and the console work can probably land inside the start-up period. A better signal is the OpenGL view's first frameSwapped. When that fires, the main window is on screen and its first frame is done. I connect to it with a queued connection so the console opens after the frame, not inside it. A view that never draws needs a fallback, so I also start a single-shot timer of consoleFallbackMs, which is 1500 ms.

Both paths call one lambda that shows the console only once. It disconnects the connection, which it holds through a shared_ptr because the lambda is built before connect returns. Then it returns early if consoleShown is already set, and otherwise sets the flag and shows the console. A separate consoleWaiting flag stops a second showEvent, for example after minimise and restore, from arming the wait again while one is pending. The header loses showConsoleWhenMapped and gains the flag and the constant. QWindow is no longer needed. A test should check that the console opens exactly once, whether frameSwapped or the timer comes first, and that it stays hidden when actionConsole is unchecked.